On the Games view, the panel of the week's other games names each game's best player under the teams. With a long surname, or a quarterback whose passing line is long, that text wraps onto a second line that reaches down toward the next row of boxes. In the outer columns it can also run over the frame the background draws round the panel. Each best-player line should stay on one line within its own game's column and inside the frame, taking a smaller font when it needs the room, so that no box's text runs into another box or over the frame.

In Draw_Other_Games_Panel, the text from Format_Player_Of_The_Game is drawn into the design rectangle {128c+1, 56r+327, 128c+129, 56r+385}, with TEXT_CENTRE | TEXT_WORD_BREAK in TEXT_FONT. The boxes are 56 units apart but only 46 tall (Other_Game_Box runs from 56r+295 to 56r+341), so a rectangle that goes down to 56r+385 has room for a second wrapped line. That line would sit where the next row's box begins. Horizontally, column 0 starts at 1 and column 5 ends at 769. The inside of the frame probably runs from 12 to 756, so the outer columns can draw over it.

I want a rectangle for the best-player line that starts at the same height (box top plus 32) and ends at the box's foot. It should span the box's column, widened by 2 on each side, and then be clamped to the inside of the frame at 12 and 756. Those two edges become named constants, and a small Performer_Line(k) helper builds the rectangle from Other_Game_Box. The text is drawn with TEXT_SINGLE_LINE instead of word break, and the font shrinks when the line is too wide. I considered two other fixes. Making the rectangle taller would still collide with the row below. Truncating with an ellipsis would cut off the stat line, which is half of what the line says.

The edge cases are the first and last columns, where the clamp takes effect, and passers, whose stat text is the longest. Other views probably draw similar text, so I will check whether any layout test already depends on the old rectangle.

The test opens a played season, gives every player the last name "Sprayberry" to force long lines, and requires at least six boxes so a full row, touching the frame on both sides, is drawn. It then paints the view and checks every drawn text that begins with "Sprayberry: ". Each one must carry TEXT_SINGLE_LINE, and its text box must be no wider than its rectangle, so nothing is clipped. Its letters must lie within the scaled inside of the frame, and there must be exactly one distinct line position per box.